The main window still acts as a go-between for the measurement procedures. It relays the repeat run's "acquisition complete" message and the news of a lost device, and the sample changer's window reaches the repeat run only through a pointer kept on the device. The changer run also keeps its state in the shared profile, which outlives it and which it clears by hand. Each procedure should own its state and hear its own news. The main window should only decide, before a Start, whether a repeat run begins.

Today `OnAcquisitionComplete` traces the message and, when a profile exists, calls `Procedures().RepeatRun().OnAcquisitionComplete()`. `HearDeviceLost` passes a `DeviceLoss` on to `RunningProcedures().DeviceLost`. `CASCDlg` is built from the host and its parent only, and the tests wire the repeat run in through `device.run`. `CAscRun::ClearRunState` clears `RepeatMeasEnable` and the `m_ascRun` fields on the profile. Both the frame's relays and the profile fields are shared plumbing that no single procedure owns. That is how a run's end can leave state that other code reads, such as the status text.

I will hand the repeat run to the changer run directly: `CASCDlg` and `CAscRun` take it as a reference, so the device pointer is no longer needed. The changer's state becomes a member of the run, and `ClearRunState` resets only its own fields. `RepeatMeasEnable` is then left to the repeat run, which probably clears it itself. I will check that. The frame's two relays and their declarations go, and the file's opening comment changes with them. The changer run probably registers with the procedures as a listener. Its destructor must call `StopListening(*this)` before ending its steps, so no news arrives at a run that is being torn down. I still need to confirm that completion and device-loss news reach the repeat run and the oscilloscope by that route.

When the changer never reports ready, the run currently stops after saying so only in its window's status line. It should also tell the operator in a box that it stopped before its first sample, with the put-back lines. The tests should read the running state through helpers rather than profile fields. After a changer run, the status should say repeat measure is disabled and the changer is still enabled. The tests should also check that the tuning error and the noise test's end are told from the message loop.